Today every yes/no question answers "Ya" when Enter is pressed. That includes questions such as replacing an existing file, where a stray Enter can destroy a finished video. Questions should default to "Tidak" unless saying yes loses nothing. Tests need to be able to check which default each question was asked with.

Right now the Qt box makes "Ya" the default button for every question, so Enter means yes everywhere. I am giving the Dialogs interface an optional default-answer parameter on ask_yes_no, with No as the default. Existing callers then become safe without being touched, and only a question that truly costs nothing has to ask for Yes. The alternative would be flipping the default to "Tidak" unconditionally. That is cruder, because some harmless questions should stay one keystroke away. QtDialogs passes the choice through to show_box, which picks the default button. Escape still maps to "Tidak".

The scripted test double in this file has to match the new signature, or it stops overriding. It also should record the default of every question in order, alongside what it already records in shown. A test can then pin that the overwrite question in _open_export is asked with No. Any caller that opts into Yes probably needs its own check, and I still have to look for other overrides of ask_yes_no.